The round icon buttons at the top of the main window are flat, so when one has keyboard focus nothing shows it. A user tabbing around can press Space on the close button without knowing and end the tool. Keyboard focus on these buttons should show clearly. A mouse click should not leave a focus mark behind. The greyed captions on the page should use the same muted look as the rest of the application instead of a fixed grey.

Today makeIconButton creates the button with a 32×32 icon and calls setFlat(true), which drops the frame and, with it, any sign of focus. QPushButton probably keeps its default focus policy, so a click gives focus as well as Tab does. I set the policy to Qt::TabFocus so that only keyboard navigation reaches the button and a click leaves no ring behind. Then I give the button a small style sheet. The idle border is 2px and transparent, so the button keeps its size when focus arrives, and on :focus the border takes palette(highlight). Once a style sheet applies to a QPushButton, the style probably no longer draws its own hover and press feedback, so I add :hover and :pressed backgrounds from palette(midlight) and palette(mid). Palette roles rather than fixed colours keep the ring right under other themes.

In buildPage the four caption and code labels get a literal "color: grey;" style sheet, which ignores the palette. I replace it with setMutedText so these labels match the other muted text. I still need to check that this helper exists and what it applies. A test should check that the icon buttons accept Tab focus but not click focus. I also add a note on the wording of the progress box that comes up while an update program runs.